The paired-block scanner buffers the matches that the second walk finds, so it can emit them after the first walk finishes. Each buffered entry holds a pattern id and two full-width positions. With large blocks and pattern sets that match densely, this buffer gets big, and each entry is bigger than it needs to be. The buffered matches should take much less memory per entry, and the paired block should be smaller so the buffer stays cache-friendly. Reported matches must stay identical: same patterns, starts and reaches, in the same order.

Today the interleaved loop advances two states, `a` over the first half and `b` over the second. A report for `a` goes straight to `found`. A report for `b` goes through `report`, which computes the absolute start `i + 1 - patternLength_[pattern]` and the reach `i + 1 - depth_[state]`, and pushes a `Report` holding a `std::uint32_t` pattern and two `std::size_t` values into `later`. After the first half is walked, `later` is flushed in order. On a 64-bit target that is 24 bytes per entry, and `later` can hold one entry per hit in the second block.

I want to store block-relative facts instead of absolute positions. The end offset `j + 1 - second` fits in 32 bits once blocks are bounded, and so does the state's depth. The start and reach come back at flush time as `second + end - patternLength_[pattern]` and `second + end - depth`. That gives 12 bytes per entry. I could keep `report` and narrow its output, but it produces absolute values. So I pull the fail-chain walk out into a `forEachReport` helper that both `report` and the buffering path share. Depth and end are captured once per state, not once per pattern. I also cut `pairedBlockBytes` from 256 KiB to 64 KiB. That is not needed for the fit, since 256 KiB already fits easily, but it shrinks the worst-case buffer.

Edge cases: a pattern that starts before `second`, or a state whose depth reaches back past it, gives an end smaller than the length or depth. The unsigned arithmetic still works because `second` is added first, which is probably fine as long as the sum stays non-negative. A test should compare paired scanning against a plain single walk on dense, overlapping matches that straddle the block boundary, and check that starts, reaches and order are identical.